When the listing writes UTF-8, every file's UTF-16 directory path is converted again for each file, even though many files share a directory. Directory paths should be converted once and reused. The output must stay the same, with unpaired surrogates written as U+FFFD.

Today Utf16ToUtf8 reserves one byte per unit, decodes each code point through NextCodePoint and appends it with AppendUtf8. Building a fresh string each time is fine for a one-off call. It is wasteful when the path resolver wants to refill the same buffer for each new directory. I want a conversion that writes into a caller's string and reuses its capacity. The resolver can then keep a UTF-8 copy next to each cached path, and the stream buffers can take that copy alongside the UTF-16 name pieces. Utf16ToUtf8 should become a thin wrapper over the new conversion so that both share one encoder.

The new routine sizes the output to three bytes per unit, which is the most any unit needs. A surrogate pair is two units that yield four bytes, and a lone surrogate becomes U+FFFD, which is three bytes. It copies ASCII units directly and hands everything else to PutUtf8, then trims the string to the bytes actually written. Tests should cover empty input, pure ASCII, BMP characters, valid surrogate pairs, a lone high or low surrogate, and a trailing high surrogate. For each, the result must match the old path byte for byte, and the final size must be exact with no garbage left over.